Creating a texture from a file through D3DXCreateTextureFromFile and its variants, with a full mip chain in the managed pool, does more pixel copying and resampling than it needs, which makes texture loading slower than necessary. Each level's content should stay the same, and a POINT mip filter should sample point-wise like NONE.

Today `resample` starts with `out = src`, which copies the whole source pixel buffer only to throw it away with `assign`. So every resize pays for one extra full-image copy. `fillLevels` copies `base` into `level` before level 0. For each later level it calls `halve` unless the mip filter is NONE, and if the size still does not match the level descriptor, it calls `resample` a second time. `createTexture` also calls `resample` even when the decoded image already has the chosen size, and then it returns a copy. I will have `resample` copy only the metadata fields. I will remove `halve` and its declaration, and say in the header comment that a mip level is the box average of the level above it.

In `fillLevels` I will keep a pointer to the current level, starting at `base`. I resample only when its size differs from `desc`: point sampling from `base` for NONE or POINT, box sampling from the previous level otherwise. That matches what `halve` produced when a level is half the one above, and it also covers dimensions that clamp at 1. `createTexture` moves `img` into `base` when no resize is needed, which needs `<utility>`. Tests should check that level pixels stay the same for box filtering, and that the POINT mip filter now samples point-wise. A benchmark of `D3DXCreateTextureFromFileInMemory` on a headless device will give the speed figure.